A training gives no sign of how far along it is, so a user watching a long run with many generations cannot tell whether it is close to done. The controller should report overall progress across all runs and generations, in whole percent, in both builds.

Today the controller's NEAT-only private section declares a parameter-file check and a start-genome reader, and the only feedback during training is the "Beginning Run", "Beginning of Generation" and "End of Generation" text. The checks are now in a separate TrainingFiles class that the NEAT source calls with a path and a display name. So I drop both declarations and the Genome forward declaration from this header. That keeps the controller about running generations, and it lets the file checks be tested without a controller.

For progress I add reportProgress(run, generation, numRuns, generationsPerRun). It sits outside the build conditional, so the layered build has to define and call it as well, and I still need to check that. The NEAT loop calls it before each generation. It should post the share of all generations already done, run times generationsPerRun plus generation, over numRuns times generationsPerRun, rounded down to a whole percent. Because it is called before each generation, the first call reports 0 and no call inside the loop reaches 100. Whether a final 100 is posted when training ends still needs a look. A zero total must not cause a division by zero, and the product should not overflow. Tests should check 0 at the start, exact values at run boundaries, and that the result floors.